Saving an image has two paths: the general save and saving straight from a bitmap as JPEG. Each carries its own copy of the same close-out logic. That logic marks the destination as failed when the write went wrong, so that whatever file already stood there is kept. It returns the write error first, and the close error only when the write succeeded. Because the two copies can drift apart, a fix to one may quietly miss the other. This logic should live in one place and behave the same for both save paths.

Right now CISImageEx::Save and CISImageEx::SaveFromBitmap both end in the same sequence. If the write code is nonzero, they set dest->failed so the existing file is kept. Then they call _is5_CloseDest. A nonzero write code is returned as is. Otherwise the result is 0 when the close succeeded, or LastErrorOr(IS_ERR_FILEWRITE) when it did not. The only difference between the two is where the code comes from. Save gets it from WriteByType, and SaveFromBitmap reads _is5_GetLastError right after _is5_WriteJPGFromBGRA.

I'll pull this into a small file-local helper, CloseWritten(dest, code), placed beside LastErrorOr. Each caller passes its own code. I keep the code as a parameter and don't have the helper read the last error itself, because Save already gets a return value from WriteByType. Evaluation order matters here too. In SaveFromBitmap, _is5_GetLastError is an argument, so it is evaluated before the helper runs and before _is5_CloseDest can change the last error. That keeps the current behaviour. The helper has to close the destination in every case, including after a failure, so that dest is never leaked. It must also keep the priority exactly as it is: a write error wins over a close error.

No other callers should need to change. Probably nothing else in the file duplicates this pattern, but I'll do a quick search. Tests should pin down three things. A failed write leaves a pre-existing file untouched and returns the write's code. A successful write followed by a failed close returns the close error, or IS_ERR_FILEWRITE when no last error is set. A clean write and close returns 0. All three should hold for both Save and SaveFromBitmap.